The key verification dialog and the key-change warning bar can only be worked through by tabbing. Their buttons have no Alt shortcuts, and keyboard focus does not start on the safety code, so a screen-reader user does not hear the code first and cannot easily select and copy it. Someone comparing codes should be able to reach the code and every answer quickly from the keyboard.

Today the Button helper makes a QPushButton, sets its accessible name to the exact text it was given, and turns off autoDefault. I want mnemonics: "The codes &match", "They &differ", and, in the bar, "&Accept new key", "&Block" and a leading "&" on the compare text. Once the text carries an ampersand, copying it straight into setAccessibleName would make screen readers say the "&". So the helper has to strip every '&' when it builds the accessible name. That is fine for the dialog's fixed strings. The compare button escapes names to "&&" through ButtonText, so it can't use this stripping. It already sets its own accessible name from the unescaped compareText, which keeps a contact's literal '&' in what gets read out.

The letters can't clash. The dialog takes M and D. The bar takes C, A and B, and a comment there should say why. "Close" stays without a mnemonic, since it is already the default button. For the code, I make codeLabel take StrongFocus and call setFocus on it as it is added. That way focus lands on the code and it can be copied. The tests should check that the match button's text includes "&match" while its accessible name has no ampersand. They should also check that the compare text starts with "&" and that escaped names stay doubled.